Exporting a picture too large for BMP or PNG fails with only "Out of system resources". The user can't tell that the picture exceeds the format's limit, or what else to do. The message should give the picture's size and the format's limit, and name the formats that can hold it.

At the moment an export whose picture is too big for the raster format ends in the generic "Out of system resources". The GUI test for exporting huge.bmp through Export1 expects that text, and the writer and libpng tests expect it too. Nothing is written and no other file is left behind. That part is right. The message is the problem: the real cause is a known format limit, BMP's 2,147,483,647 bytes or PNG's 1,000,000 pixels a side, and the message doesn't say so. I want one size check that both the planned export path and the PNG encoder call. It names the dimensions, the BMP byte size, the limit, and the alternatives. PNG is offered only when PNG can hold the picture, so "SVG or PDF" is the fallback. A side of 0 or less stays "Out of system resources".

In this test the picture is 369 by 2,800,028, which is too tall for PNG. The message should therefore suggest only SVG or PDF. Numbers are printed with thousands separators. The rest of the test stays as it is: no target file, only Velquor.ini in the directory, and the CellWidth still 10. The unit tests should cover the boundary cases: the tallest PNG that fits, one row over, too wide, too wide and too high at once, the largest BMP that fits, and a BMP too large in bytes that a PNG still holds.